The tablec `--png` option draws only the zone, wall and height maps of each level and the patch frames. Nothing shows a whole level with its items labelled, so a layout's items are hard to tell apart in the pictures. I want `--png` to also write, for each level, an overview image that shows every item with its name.

Today main parses the layout, compiles it, and writes the collision files. When a png folder is given, it then calls write_pictures with only the compiled result. The item names live in the Layout, not in Compiled, so the existing picture writer has nothing to label the items with. I plan a separate writer, write_overviews, that takes both the layout and the compiled result and writes "overview_L.png" per level. I am not widening write_pictures, because it draws raw maps and has a clean signature. It runs in the same short-circuit chain after write_pictures. Any failure, such as libpng being missing, reports through the same error string and the same exit status 1.

The usage text needs a line saying the overview is drawn. The picture test should place a named item, for example a circle wall named post. It should then check that overview_0.png and overview_3.png exist with a PNG signature, so the first and last levels are both covered. The test skips when tablec was built without libpng.